The main window's Edit menu has Cut, Copy and Paste items, but they do nothing useful on menu entries. Users want to cut, copy and paste entries in the tree, and to get the usual text cut/copy/paste while typing in a text field.

Today the constructor wires up shortcut keys, tree drag and drop, the status bar, search and the running Total Commander, but nothing for the clipboard. kEditingEntries lists actions such as mnuEditAddMenu, the export and import items, expand/collapse and mnuViewOptions. Probably these are the actions that get disabled or handled together while editing is off, but that grouping still needs a look. mnuEditCut, mnuEditCopy and mnuEditPaste are not in that list. I add them to kEditingEntries so they follow the same rule as the other editing commands. I also call a new connectClipboardCommands() from the constructor, next to the other connect steps. It lives in its own source file with cutEntry, copyEntry and pasteEntries, and it builds on EntryClipboard from the editor core.

The header also gets lastCut_, a weak_ptr to a CutNode, and lastCutToken_. A paste can then tell whether the clipboard still names our last cut and whether that cut's undo step still exists. Edge cases: the focus is in a text field, where the commands work on its text; the clipboard has been overwritten by another program; the cut step has been undone. Tests should pin down that cut then paste moves the entry, copy then paste duplicates it, and a field keeps plain text behaviour.